The edit actions (cut, copy, paste, delete, select all, undo) should work on multi-line text controls, both plain-text and rich-text editors, the same way they do on a single-line edit. Each action should act on the editor it is attached to. It should be enabled only when it can do something: select all needs text, copy needs a selection, and undo needs something to undo. In a read-only editor, anything that would change the text must be disabled, but copy and select all must stay available. Users expect the Edit menu to behave the same whichever text control has focus.

The existing EditActions test attaches the actions to a control, checks Target(), and calls Update() and Execute(). It expects a detached action to report a null target and become disabled. Line edits are covered this way. The multi-line editors are what I'm asked to bring in line, and in Qt these are two types: QPlainTextEdit and QTextEdit. Neither inherits from the other, so any support that works on one does not automatically work on the other. The action code probably has to recognise both explicitly, and I need to check how it dispatches on the control today.

Both classes share the calls the actions and the test need: setPlainText, toPlainText, textCursor, setTextCursor, moveCursor, selectAll and setReadOnly. A typed test over both types fits well. One body runs for each type, so a gap in either shows up as a failure named after that type, and I avoid keeping two copies of the same test. For that the test file needs the QTextEdit header next to the QPlainTextEdit one it already includes.

The sequence should follow the order in which a user would meet the states. On an empty document, select all, copy and undo must all be disabled. After setting "Tamrix Kurulum", select all becomes enabled. Running it must select the whole string, and copy must then put that string on the clipboard. Next I place a selection over positions 0 to 7 and delete it, which must leave "Kurulum". Undo must then be enabled and must bring back the full text. This checks that delete goes through the document's undo stack and does not overwrite the text directly. Cutting positions 6 to 14 removes " Kurulum", leaves "Tamrix", and puts the leading-space fragment on the clipboard. I then move the cursor to the end and paste, which must rebuild the original string. That round trip checks that cut and paste really use the clipboard.

The read-only case is where document editors differ most from a plain "has text" check. Once setReadOnly is on and everything is selected, cut, paste, delete and undo must all be disabled. Undo is the subtle one. The document still has history from the earlier edits, so an enable rule that only asks the document whether undo is available would wrongly enable it. The rule has to look at the editor's read-only state as well. Copy and select all stay enabled, because reading text is still allowed.

The test relies on a few small points. Each action is refreshed with Update() right before I assert on it, so a stale enabled flag cannot hide a bug. I use ASSERT rather than EXPECT before each Execute, so a disabled action does not lead to confusing follow-on failures. The clipboard is shared across the process, but every clipboard check directly follows a copy or cut in the same test, so leftover contents from other tests do not matter.

On the implementation side, the action classes probably need to handle both editor types when they decide whether they can act and when they carry out the action. The enable rules have to take selection, emptiness, undo availability and read-only state from the editor's own cursor and document. Whatever dispatch already exists for line edits needs a look so the new branches match it.